The library stores everything in GB2312, so any word with a character outside GB2312 (emoji, rare hanzi, Korean, most non-Latin scripts) is skipped when counting. The show output also assumes a GB2312 terminal and measures width by bytes. Users want the library to hold every Unicode character while old GB2312 corpora still produce identical files. Output for people should default to UTF-8, or to an encoding they choose. Words typed at the terminal should be read in the terminal's own encoding and rejected clearly when they are not valid in it.

Right now the encoding header describes conversion between the user's encodings and GB2312, and the one tool it offers is Converter, which skips characters the target lacks and counts them. GB2312 is hard-coded in several places. The count option source_encoding opens converters to and from "GB2312". The show command has its own Terminal struct that converts both ways between a single user-given encoding and GB2312. So a character without a GB2312 form disappears from the corpus, and the same encoding string is used both for what the user types and for what the user reads.

I'm switching the library encoding to GB18030. The library only compares bytes and splits on TAB and LF. GB18030 covers all of Unicode, leaves GB2312 bytes unchanged, and never has a TAB or LF byte inside a multibyte character. That means the file format keeps working and existing GB2312 corpora give the same files. UTF-8 would also be a complete encoding, but it would change every existing file. I'll put the names in two constants, kLibraryEncoding and kPeopleEncoding, so that no call site spells the library's encoding as "GB2312" again.

Shown text and typed text come from different places, so I'm adding a PeopleText class with its own Open, Show and Take. It replaces the Terminal struct. The typed side uses TerminalEncoding(), which reads nl_langinfo(CODESET) after setting only LC_CTYPE from the environment and then restores it, so number formatting is left alone. An empty codeset or an ASCII one falls back to UTF-8, since UTF-8 is a superset of ASCII. For display, a character that the chosen output encoding lacks should show up as '?' rather than vanish. Converter therefore gets MarkUnrepresentable, which appends the mark but still counts the character. Take compares the invalid and unrepresentable counts before and after converting, which tells it whether that particular word was clean. show uses this to fail and name the word. SameEncodingName compares names loosely, folding case and dropping '-' and '_'.

Other places need updates too. Count gets an encoding option (gb18030, or gb2312 to drop tokens that lack a GB2312 form), rank gets a `to` option, and the tokenizer help text has to stop talking about GB2312. Byte-based width in show is no longer correct, so that probably needs a character-aware measure. Tests should cover these cases:
- a GB2312 corpus gives byte-identical files;
- a non-GB2312 character survives counting;
- Show writes '?' for an unrepresentable character and still counts it;
- Take rejects invalid input;
- TerminalEncoding maps an ASCII locale to UTF-8;
- SameEncodingName treats "utf_8" and "UTF-8" as the same.